The C++ unit tests for the Pauli text form repeat checks that the Python suite already covers. That suite checks printing, sizes, token errors, the phases of a list parsed from text, and the default register size through PauliSprings and QubitPauliArray.with_phases. Keeping the same assertions in two places doubles the upkeep whenever behaviour or message text changes, and it hides what each suite is for. The C++ tests should keep only what Python cannot easily reach. That means the stored entries, the many-part form, products against dense matrices, bounds errors and the widest default register. The file should also say where the rest is checked.

The Pauli springs test file now asserts many things twice over. In TokensAndEntries it checks that "Z1 Z1" stores two entries, that blank text gives one string, and that an empty Springs has a default register of zero. MultipliesFactorsInTextOrder checks both "X0 Y0" and "Y0 X0" phases. PauliFromSprings.ListsPhasesAndDefaultRegister builds a four-component list, reads out phases 0, 0, 1, 3, and checks several default registers ("I5" gives six qubits, "Z3, X0" gives four, empty text gives zero). The Python side covers all of these through PauliSprings and QubitPauliArray.with_phases, so they are duplicates.

I am thinning the file to what C++ alone should pin. One alternative is to leave the duplicates in place, which costs nothing at runtime. The trouble is that any change to formatting or phase conventions would then need edits in two suites, and the overlap makes it hard to see which suite owns what. Deleting whole tests is too coarse for the other direction, because the from_springs test still holds checks Python probably does not reach well. Those are the OutOfBounds error for "X0, X2" on a two-qubit register, identity tokens past the register never failing, and from_springs_default on "X65535" giving 65536 qubits. So I keep that test and rename it BoundsAndWidestDefaultRegister to match what remains.

The checks I keep in TokensAndEntries are the ones about stored positions and settings. These include "I5" counting zero entries, Unicode blanks separating tokens, and a bad token anywhere storing nothing. In the product test I keep one phase ("X0 Y0" gives 1 and prints "Z0"), the identity reset, and identity tokens never failing. The reversed order is the mirror case, and Python holds it. A header comment names what Python covers, so nobody restores these checks later as apparent gaps.

The same trimming applies across the sibling test files, which get matching header comments. In the Qubits canonical kinds test the ordinary runs go, while the 64-bit edges stay. Modes lengths and two of the three kind inequalities go. Comma splitter, parse error and coefficient parser cases that Python reaches through the springs classes go too. Most keep their edge cases, though the Modes Fock-space test drops the UINT64_MAX edge; its brute force stays.

Before deleting each Python-covered assertion, I need to confirm the Python tests really assert it. That means the phase sequence including 3 for "Y0 X0", and the default register sizes for "I5", multi-component text and empty text. Otherwise the deletion loses coverage. After the change, the C++ suite should still fail if bounds errors change, if a bad token partly stores, or if the widest register overflows.